The service lifecycle test does not match the conventions the other service tests are moving to. Its includes are ordered differently, its tests sit outside the lumeq::service namespace, and its loop over the helper tools nests an unbraced if. The file should follow the same layout as its sibling test files so the suite reads consistently, while every test keeps checking exactly what it checks today.

Right now the file includes running_service.h first, then gtest, then the Qt and standard headers. Its tests live in an anonymous namespace at global scope. In the missing-tool test, a brace-less for loop over ffmpeg and icecast2 holds an if that links each tool except the missing one into a temporary bin folder, with ASSERT_TRUE wrapped around QFile::link. That works, but it reads differently from the other test files I'm tidying. They group Qt headers, then standard ones, then gtest, then project headers, and they wrap everything in lumeq::service.

I'll apply the same shape here. I'll reorder the includes and open lumeq::service around the existing anonymous namespace, closing it after the final `}  // namespace`. I'll rewrite the loop with braces and an early continue for the missing tool. The tool links stay the same, and ASSERT_TRUE still ends the test on a failed link. One thing needs a look: the include of support/own_processes.h comes after the namespace opens, so its declarations would land inside lumeq::service. That may or may not be what the header expects. No new test is needed; the existing lifecycle tests should compile and pass unchanged.